The stream text reader refuses objects nested too deeply, but collection values are not counted at all. A definition that nests collection items inside collection items (`<item a=<item a=...`) recurses without any bound and can exhaust the stack. The text and binary readers should apply one nesting limit that counts objects and collections alike. The error should still give the line and say whether objects or collections were nested too deeply. That way no stored definition, however it was built, can crash the reader.

Today `object(depth)` compares `depth` against a literal 256 and throws "Line %1: objects nested too deeply". `property()` and `value()` take no depth. When `value()` meets `<`, it reads items whose properties call `property()` again, which calls `value()` again, and nothing stops that loop. Nesting only collections never touches the object check. The binary reader also has a guard on collections, but it checks the depth it was given, with the same 256 and a message that always says "objects". I am changing it alongside this reader so the two agree.

I will thread depth through `property(depth)` and `value(depth)`. A property carries the depth of the object or item that holds it. A collection counts as one level deeper, so I check `depth + 1` before consuming `<` and pass `depth + 1` to the item properties. That way `FCurrent.line` still points at the `<`.

I could keep a separate counter for collections, or only cap collections. Neither is enough, because objects and collections can alternate, and the stack cost is the sum of both. So one shared limit replaces the literal in both readers. A small `tooDeep(depth, what)` helper keeps the message format in one place and names "objects" or "collections". The limit is compared with `>`, so a stream exactly at the limit still reads. Object children still go through `object(depth + 1)`, so object counting is unchanged.

Tests should build nesting well past the limit in both text and binary form, for objects and for collections. They should check the exact messages and that the reported line or offset is the level that first exceeds the limit. They should also confirm that a stream at the limit still reads.